The unit tests for the Stepcraft board check overlap with the launcher tests that drive the same check through the window. Three of the unit cases (no board plugged in, a generation-three board, and an unavailable interface list) duplicate outcomes the launcher level probably already pins, and the two launcher button tests are split more finely than needed. The goal is a leaner suite with no duplicated cases, without losing coverage of the refusal path, the silent-board timeout, or the button commands.

Right now CheckStepcraftBoard has five unit tests. Two need no board reply: with no board it returns StartWithoutBoard and sends nothing, and with the list unavailable it returns ListUnavailable. The generation-three case checks StepcraftGate::Start, a single write of 0, 'C', 0, and that openHandles() drops to zero. The version-refusal loop and the silent-board test cover the WrongGeneration side. The launcher fixture also has a test about an unavailable interface list during the check, so at least that outcome is tested twice. The other two duplicates probably are too, but I still need to confirm that before deleting them.

I plan to keep the unit tests that only this layer can test well: the exact version matching ("V4.00.00", "V2.10.00", "V:00.000", "3V.00.00", with the refused board keeping its channels) and the timeout on a silent board with a 20 ms wait. I'll drop the no-board, generation-three and unavailable-list unit tests. The risk is that the exact single write and the closed handles after a successful check lose their only direct assertion. I need to confirm the launcher tests, or some other test, still check that the check starts and releases its channels. If nothing does, the generation-three test should stay.

In the launcher file I'll merge TheStepcraftButtonRunsTheCheck into TheButtonsCarryOutTheirCommands. With "V4.00.00" plugged in, one test clicks 2004 and expects one prompt, then clicks 2002 and expects Chimecraft to start. The prompter assertion gets a comment saying it means the check ran and refused the board. That keeps both commands covered in one window session.